The stiffness limit the servo loop reports, StableStiffness(), is too generous. It uses the no-delay Colgate & Schenkel bound, 2 x (device_damping - |damping|) x rate_hz. But each tick's force is worked out from the reply to the tick before, so walls it calls passive can still give energy back. The passivity observer has a related error: it charges each force at the velocity of the wrong moment. The reported limit and the energy accounting should both reflect the loop's actual one-tick delay and how long each force is held.

Today StableStiffness applies b > K T / 2 + |B|, which is the bound for a force that acts at its own sample. Colgate & Schenkel give b > K T (d + 1/2) + |B| for a force acting d periods after its sample. Our force is computed from the previous tick's reply, so d = 1, and the limit becomes (device_damping - |damping|) x rate_hz / 1.5. It is still clamped to 0 when |damping| reaches device_damping, and still throws for non-finite damping. I'll update the header doc and the Python stable_stiffness docstring to match.

The observer has the matching flaw. Passive calls passivity.Observe(last.force, last.velocity), which charges the previous force at the velocity in its own reply. That force is held from the reply that begins its hold to the reply that ends it, so the right quantity is the force times the displacement between those two replies. Rather than keep observing inside Passive, I'll account each tick right after Record. There, a good reply ends the hold of the force before and begins the hold of the tick's own force. A failed exchange has no reply and is not accounted; how a hold spanning a failure should be closed still needs a look.

For the published energy, the force in flight and the force just sent are both predicted at the latest velocity until their ending replies correct them. ServoStats and the Python stats docs need rewording to say this.

Tests should pin down the new stiffness formula, including the zero floor and the ValueError. They should also check that the observed energy for a known force and displacement sequence equals the sum of each force over its held displacement.